The test sources are laid out by hand and drift from the project's formatting style. Some call arguments and vector literals are wrapped narrower than the column limit. Some if/else pairs sit on one line. Include blocks are not sorted. Trailing comments carry extra padding. The same drift shows up in the launch tests, the settings tests, the tray tests and the small C benchmark. Please bring these files in line with the formatter's output, changing no behaviour, so that a formatting check passes and later reviews show only real changes.

This file holds the launch tests. `LaunchCommands` feeds each menu item's expected program and optional parameter through `INSTANTIATE_TEST_SUITE_P`. `LaunchTest` checks the bookmark addresses and checks what happens when a setting has another type. The logic is fine. The layout is hand-made: the `config.WriteValues` list wraps after two or three entries, the `::testing::Values(` list opens on a line of its own, one branch in `BookmarkAddressesEndAsTheirRowsSay` is written as `if (i < 2) ... else ...` on two lines, and the expected `ErrorTexts()` vector puts one string per line. None of this matches what the formatter would produce, so running it over the tree would rewrite these lines. That means either a noisy review later or a failing format check now.

The fix is to take the formatter's output as it is, not to hand-tune a style. The rewrapped lines suggest a column limit of about 120 with argument bin-packing. Arguments fill each line up to the limit. A call that overflows breaks after the open parenthesis, or keeps the first argument on the opening line and aligns the rest under it. An if/else with a body gets its branches on their own lines, while a short single-statement `for` stays on one line. I could hand-wrap everything to my own taste, but the next formatting run would undo it, so the only stable layout is the formatter's.

The same pass reaches the other test files too. In the settings tests, the inline `Apply()` body moves onto its own lines. The page-caption vector rewraps. The table rows "the last YES wins" and "only exactly YES" get one field per line. The padded trailing comments after `TextEdited` drop to a single space. In the tray tests, the includes are sorted alphabetically within each block, so `platform/win/winuser.h` now comes before `unit/app_fixture.h`, and `launch/Searchthenet.h` before `settings/Settingsform.h`. The expected menu vector goes to one entry per line, and the `MouseCase` values rewrap. In the C benchmark, the alignment padding in the `names` array changes, and the one-line if/else around `strrchr` is split.

I have to watch a few edge cases. Sorting includes changes their order, which matters only if a header depends on something included before it. The two tray-test blocks are separated by blank lines, so sorting stays within each block, but the new order still has to compile. The spaces inside the string literals, such as `"\"Webcrawler\"=\"YES \""` with its trailing space, and the escaped quotes must come through unchanged, because the tests compare them byte for byte. The `std::nullopt` parameters and the member pointers like `&TForm1::Sendusfeedback1` keep their order, so each parameterised case keeps its index and name.

A column-limited layout can still break a long `LaunchCase`. The TolvaneHomePage1 entry is an example: its URL moves to a continuation line, which is fine. I won't shorten names or strings to avoid the wrap, because that would change test data for the sake of layout.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite still builds and every case passes as before, including the parameterised launch cases and the tray mouse table. Running the formatter again over these files should then leave them untouched. If other sources in the project are still hand-formatted, they probably need the same pass, and that is worth a look before turning on any check.